The find commands currently live on the plan document. It opens the find window itself and falls back to that window when Find Next runs before any search. Finding should be driven from outside the document. The document should just be something that can be searched and searched again, so the find window and commands no longer depend on the concrete document class.

Today CPelquornDoc maps ID_FIND and ID_FIND_NEXT in its message map. OnFind calls m_findWindow->ShowFor(*this). OnFindNext opens the window when the criteria are empty and otherwise reruns RunSearch under Guarded. So the document holds an IFindWindow just for this, and IFindWindow::ShowFor takes a CPelquornDoc&. I will drop both handlers and the window pointer, and make SetFindServices take only the engine and the plan-entry finder. ISearchResults becomes IFindEngine. A new IFindTarget interface, which the document implements, exposes Find as an override, and ShowFor takes that interface instead. A plain FindNext replays the last criteria. The "nothing searched yet, so open the window" decision moves to whoever now owns the commands, probably a view or frame, and that still needs a look.

The test doubles follow the new names. ScriptedSearch implements IFindEngine, and CountingFindWindow records an IFindTarget*. The document test calls FindNext directly and still pins that criteria and options stay and that a miss notifies nothing. The test for Find Next opening the window goes away here and should reappear wherever the commands end up.